The rows in the test data tables are hard to read because the formatter splits many of them across two or three lines, with the name on one line and the values stacked below. Each row should sit on one line so the tables scan easily, and the tested values must stay the same.

In unwritableValuesAreRefused_data each row streams a row name, a plain string literal for "name" and another plain literal for "data". The formatter puts the second literal on its own line, aligned under the first. This probably happens because it always breaks between two adjacent string literals in a << chain, and that turns four simple rows into eight lines. I could disable formatting around the table, but that hides intent and would spread. Instead I wrap the data value in QStringLiteral. Since the data column is declared as QString, that value then already has the column's type. With no two bare literals next to each other, the formatter leaves each row on one line.

The content must stay byte-for-byte the same, including the embedded "\n" and the leading and trailing spaces in " /a ". The existing test then checks that these values are still refused. The same pattern appears in the user region table, so I change it the same way there. In the REST API table the rows also mix lambdas and objects, so a small local row helper reads better than per-value wrapping.